Tagging a WAV made from a FLAC currently takes two separate passes: one writes the text fields, merging them into whatever tag the file already has, and a second adds the cover, which is silently dropped if no tag is there. Both passes rewrite the file. We want each WAV to get a single ID3v2.3 tag holding the text and the cover, written once. If the file already has a tag where readers look, or has trailing bytes that readers never walk past, it should be left untouched with a clear warning. Dates should be split the way v2.3 stores them, and text that is not UTF-8 should survive with replacement characters.

Today transfer_tags_to_wav collects the fields from the FLAC and calls _write_id3v2_to_wav, which returns an optional warning string. It then calls _add_cover_to_wav on its own and ignores the result. The writer merges into an existing tag: it replaces the frames we carry, keeps foreign ones such as TBPM or an iTunNORM comment, and first runs _lower_case_id3_chunk_ids to rename "ID3 " chunks to "id3 " so that only one tag chunk remains. The cover step only works once a tag exists. So the tags are written in two rewrites of the file, and a second library pass sits between our own chunk walk and the bytes on disk.

The WAVs we tag are outputs we have just produced, so merging with a foreign tag is machinery we do not need. I would rather have one call, append_id3v2_tag(path, metadata, picture), that writes the text frames and an optional APIC together, appends them in one step, and throws Id3WriteFailure with a message when it refuses. The caller adds text::id3_warning_prefix, as before. transfer_tags_to_wav becomes void and passes flac.first_picture straight in. Without text fields it still writes no tag, so the picture still rides along only with text. How the failure reaches the user who sees the warning still needs a look at the caller.

The rename helper goes away. In its place, view_chunks_like_taglib reports whether an "ID3 " or "id3 " chunk sits where TagLib 1.13 looks, and where the walk ended. To support that, walk_chunks_like_taglib now returns the end position or nullopt instead of a bool. If a chunk is found, I refuse with "the file already has an ID3v2 tag". A second tag placed after the first would sit where readers do not look, since TagLib reads the first one. If the walk stops short of the end because of junk bytes that are not a chunk, a tag appended there would never be reached. I would treat that file like the other unwritable inputs, probably by comparing walk_end with the file length.

Writing frames myself means choosing how to encode them. A date becomes TYER for the year, TDAT for DDMM and TIME for HHMM, which is the set ffprobe joins back together. "2024-05" keeps only the year. A value too short to be a year, such as "87", is kept whole in TYER rather than lost. An empty date writes no frame. Vorbis comments may carry invalid UTF-8, and those bytes should turn into U+FFFD while the rest of the text stays intact.

Tests move accordingly. Warning_line_of_write takes an optional picture and catches the exception. WritingTwice, ReplacesOwnFrames, CoverNeedsAnExistingTag and the write half of the duplicate-chunk corpus test go away. In their place, both our own tag and an upper-case foreign tag must produce the warning and leave every byte of the file the same. A date table checks the frame ids, ffprobe's date and exiftool's Year. A non-UTF-8 title has to read back with replacement characters. The cover tests write text and picture in one call, and libsndfile must still see the same samples. The rename table becomes a FindId3Chunk table of found and tag_read flags, run against _read_wav_metadata so our walk and TagLib's cannot disagree. A junk-after-chunks case joins the not-a-WAV rows.

In the FLAC direction I also want the RIFF layout blocks read after _read_wav_metadata, so transfer_tags_to_flac takes the data size instead of ready-made blocks. I also clear the metadata once the comments hold it. That way a large tag and its chunk are probably never in memory together.